Two table-view tests each define their own identical lambda. The lambda lists every visible cell's text together with its distance from the top of the view. One test checks that a reload keeps the rows in view where they were. The other checks that opening and closing a bar in view does the same. The copies can drift apart, which would let the two tests quietly compare different things. The tests should share one way of describing what is in view, so both assert against the same picture. No test should change what it expects.

Right now two tests in the table-view fixture build their snapshot of the view with a local lambda named `shown`. The first is AReloadKeepsTheRowsInViewWhereTheyWere and the second is the bar-opening test. Both lambdas go through `table->visibleCells()`. For each cell they format its `textLabel()->text()` and its `frame().minY()` minus `contentOffset().y` into a "text@top" string and collect the results in a QStringList. The two bodies are character-for-character the same. The only difference is that one sits a level deeper in a nested block.

The duplication is the problem. Both tests depend on the exact string format. The bar test asserts `before.first()` equals "answer 4 reply 0@-28", so that test is tied to how the top is measured and printed. If someone changes the snapshot in one place, for example to measure from a different origin, the tests would stop describing "in view" the same way, and nothing would flag it. Elsewhere in this round, repeated steps such as a pull-up check and the sign-in flow are being pulled into shared helpers, and this fits that tidy-up.

I'll move the lambda into the fixture as a protected member, `rowsInView()`, placed next to `centerOfRow` and the other helpers that read `table`. The fixture already owns `table`, so the member needs no captures. A free function taking the table would also work, but the other helpers are members and the tests already call them that way. I'm keeping the body exactly as it is. I won't return structured pairs instead of strings, because the existing expectations compare string lists, and a literal string appears in one ASSERT.

Edge cases are limited to behaviour I must keep unchanged. The order still follows `visibleCells()`, and the offset is still read at call time. The bar test calls the helper several times across reloads: before, opened, after closing, and reopened. Each call has to reflect the current layout after `layoutIfNeeded()`, and a member function called fresh each time does that just as the lambda did. The ASSERT_EQ on five rows in the first test and the ASSERT_GE on four in the second stay as they are.

No new test is needed. What has to hold is that both tests keep their expectations unchanged and still pass. That covers the offset staying put across the reload, the top row not moving when the bar opens, closing restoring exactly the earlier snapshot at offset 1030, and reopening reproducing the opened snapshot. The cleanup is correct if every comparison goes through the one shared helper and nothing else changes.